The land-expansion raster goes wrong when the declared no-data value of the input is not a byte value. With -1, the low byte 255 is written and -1 is declared, so readers of the byte band never treat those cells as no-data, and 255 may itself be a land-use class. With 258, the low byte 2 is written, which is a real class, so the masked cells look like class 2. A value like 2.5 is just as bad. Such a value should count as unusable. Separately, land-use data far too large to read should be refused with "The land-use data is too large to be read!".

Today the expansion step takes the declared no-data N of the land-use maps, writes its low byte into the output and declares N itself. That is only coherent when N is a byte value from 0 to 255. For -1 the output holds 255 but declares -1. For 258 it holds 2 and declares 258. The current test rows pin exactly this: the -1 row expects stored 255 with declared -1.0, and the 258 row expects the marked cells to become 2, the same value as a real class.

The cause is that out-of-range N is treated as usable and then truncated. I want any N that is not a byte value to be handled like having no N at all. That covers negatives, values above 255 and non-integers. The marker then becomes the largest byte that neither map holds, and the declared value equals that stored byte.

I could keep the low byte and only check whether it collides with a class, but that still leaves a declared value no byte reader can match. Falling back to the existing no-N rule reuses code that already works and keeps stored and declared values in agreement.

This changes what expansionNoData reports. A byte-valued N such as 255.0 needs no free byte, so it still succeeds even when every byte is present. A non-byte N like -1 now needs a free byte, so when all 256 values occur it must fail, just as kUnsetNoData does. The error path that the check for full byte coverage already exercises probably covers the user-facing refusal, but I should confirm the message stays the same.

The tests should pin several cases. The -1, 258 and 2.5 rows should all store 255 and declare 255.0 when 255 is free. A new row has class 255 present in both maps with N = -1, and there the marker has to drop to 254. The expansionNoData checks need flipping: 255.0 succeeds and -1.0 fails when every byte is present.

Separately, a reader should refuse land-use rasters too large to hold in memory rather than try to read them. The failure table gets a row that feeds a very large virtual raster as both maps and expects "The land-use data is too large to be read!". Other modules seem to be gaining similar guards. I still need to check where the expansion reader works out its buffer size so the refusal happens before any allocation.